On the host-memory road, the D3D11 client reads each released image back and copies its rows into the ring at the release itself. That stalls the application until the device has finished drawing. The read-back should happen later, at the commit, so the application keeps drawing while the device works. The timing figures should still say where the time goes.

Today comp_client_host_ring_note_release records two phases per release. The first is the copy, meaning the staging read-back and the rows into the slot. The second is the native swapchain's release. Once the D3D11 compositor only queues the device copy at release and does the map and rows at commit, the copy phase means something different for that client: it is just the queued copy. The wait on the device moves to the commit. So I am rewording the release comment to say this. I am also adding a separate comp_client_host_ring_note_read with its own phases, map and rows. Folding the deferred read into the release figure would hide the cost, and the map is exactly where the wait for the device lands. The D3D11 side keeps a per-compositor list of pending reads in release order. A second release before the commit replaces the pending read unread, and a counter records that.

The new note gets its own stats road, "client_deferred_read", next to the release road. Other clients that still read at release keep their current meaning. A test should commit several swapchains and check, through the fake service's take-at-commit, that each ring's newest frame holds the right pixels. It should also check that a release repeated before the commit leaves only the later image. Finally, it should check that a failed map is returned and the other pending reads are still done.